Parameter rows are read three different ways in one run. A strict check comes first. Then the boxes are rewritten to their "leading number", and the variables are bound from that leading number again. Text like "12 8" can slip through or be quietly changed. Typing a blank can glue two numbers together while cleaning the input. A page that is meant to accept empty rows refuses them: the weighted mean refuses its unused boxes, and local losses refuse their unused diameters.

What is wanted: every box is read once and strictly. Rows the page allows to stay empty are accepted. A blank inside a number is refused, and in a list the message says to separate numbers with commas. A refused run leaves the boxes exactly as typed.

Today `RefuseParameterRows` checks the shown rows with `ReadParameter`, which wraps `CalcValue` and `DecimalReading`. If nothing is refused, `NormaliseParameterRows` rewrites every box through `NumberTextValue` and `NormaliseNumberList`. Then `BindFormulaVariables` reads each row again with `LeadingNumber`, converts it to a decimal, and logs "超出计算范围" while setting the variable to 0 when no decimal can hold it. So the check, the rewrite and the binding each have their own idea of what a number is. That gap is where odd text gets through. Any shown empty row is refused outright. The caller has to work out `ProgramPairsLists` itself and pass in a bool.

I want one pass that reads each box with the strict reader, `ReadNumber`, whose faults explain what is wrong. That pass should produce everything the run needs. It gives the refusals. It gives the text each box should show afterwards: a number in its double text, a list as its items joined by ", ". It gives the 20 doubles and the two list strings to bind. Binding then has nothing left to fail on, so `BindFormulaVariables` becomes void. `RunPreparedFormula` takes the refusals directly and runs the core program. `ComputeParameterRows` ties these together, and it only hands back the rewritten boxes when nothing was refused. That means a refused run leaves the boxes as the user typed them.

Rows 1..20 bind to letter variables, which are decimals. So a number that reads as a double but does not fit a decimal (the header puts the limit at 7.92E+28) is refused as beyond range here, not zeroed later. List items only need to read as doubles. I keep their full-precision text: the decimal text when a decimal holds the value, and the double's text otherwise. Rows a page marks as allowed to stay empty come from `ReadEmptyRows(program)`. Such a row binds whatever its empty value reads as. An empty list binds that value and counts 0 for the pairing check. `ProgramPairsLists` now looks at the core program (`CoreProgram`) so page markup does not confuse it, and the run executes the core program too.

Hidden rows are never refused. They still bind something: the number if it reads and fits a decimal, otherwise 0. A hidden list binds its items if all of them read, otherwise "". A list with an unreadable item is not counted in the pairing check, so I do not add a length refusal on top of an item refusal. A blank between two numbers inside a list item gets an extra hint to use commas. The list splitting keeps the items untrimmed so that one final comma, with blanks after it, still ends the list.

Input cleaning has a related trap. `CleanScientificInput` drops blanks, so "12 " followed by "8" becomes "128". If any piece has a blank after its first real character, I leave the text and caret untouched. The strict reading then refuses it with a clear message instead of changing it silently. Leading blanks stay fine.

The form has to follow. `ComputeFormula` builds the boxes, keeps the "computing" text up for the whole run, and then writes back only the boxes that changed. Choices come from a small getter. Tests should pin down several things. The weighted mean must run with three or with one observation and the other boxes left empty. The local-loss page must run with no diameters. A page's own refusals must still fire. "12 8" must be refused in a number row, and in a list with the comma hint. "1E30" in a letter row must be refused as beyond range. Boxes must stay as typed after a refusal.